The checker (`moteur verifier`) can only try kit programs that speak the binary protocol: the trial takes a bare path. A player that speaks the text protocol cannot be checked. Make the checker accept a player of either protocol, found the same way a match finds it. When a text player breaks the protocol, report what it actually sent.

Today Essai takes a path string. It builds a DescriptionJoueur from it, with name and path set to that string, and always makes a Programme, which is the binary, libjoueur participant. Meanwhile, match setup now resolves players through trouverLeJoueur and creerParticipant, which can produce a text-protocol program. I want Essai to take the found DescriptionJoueur instead. It sets the cadence, forces `personne` off and points the trace at the memfd. Then creerParticipant builds the program. The checker drives lancer, partir, annoncerPartie, pid and tuer, so the member becomes a ProgrammeLance, the common base of both protocols, rather than Programme. For a ProgrammeTexte, I turn off its own reporting of ruptures, so the engine's stderr stays quiet and the table reports them.

Tour gains a `rupture` string. It is filled from programme_->rupture() when a move faults, and stays empty for binary programs. I also add texte() so callers can tell which protocol ran. The refusal wording for a version mismatch now distinguishes text from binary. Callers that pass a path to Essai probably still need a look. Tests should check three things. A text player's faulty answer should show up in Tour::rupture. A binary player's faulty move should leave rupture empty. A text greeting of the wrong version should give the text-protocol message.